Copies to a removable or flaky drive are taken as complete once the data is written and flushed, but nothing checks that the bytes on the device match the source. A bad stick or a faulty write can silently replace a good file with a corrupt one. On Windows I want a verified copy: the source hashed as it is read, the copy read back from the device itself rather than the system cache, and the destination name taken only after that check. Plain copies should behave exactly as they do now.

Today `copyFile` does the whole job in one go. It opens the source, refuses files too large for FAT, and creates a temporary in the folder that shares nothing. For files bigger than `kChunkBytes` it reserves the size first. It then copies chunk by chunk with progress and throws if the source got shorter. Finally it sets the write time, calls `FlushFileBuffers`, renames the temporary over the name with `placeAs`, and only then sets read-only if the source had it. There is no point between "flushed" and "placed" where anyone could check the result, and nothing hashes anything.

For verification I hash the source inside the same read loop rather than reading it twice. A second read costs time, and the file could change between reads. Reading the copy back is harder. A plain reopen would probably be served from the cache that was just filled, which proves nothing about the device. So the read-back opens the temporary with `FILE_NO_INTERMEDIATE_BUFFERING`. That requires sector-aligned buffers, so I read into a `thread_local` array of 4096-byte-aligned pages sized to `kChunkBytes`. I still need to confirm that `kChunkBytes` is a multiple of 4096 and think about devices whose sectors are larger.

Rather than writing a second copy routine beside `copyFile`, I split the existing body into a staging step. That step returns an object holding the flushed temporary open, and the object offers `place`, `sourceHash` and `readBack`. `copyFile` becomes "stage without hashing, then place", so its behaviour stays as it is. `stageHashedCopy` hands the staged object to the caller, which presumably compares the two hashes and places or drops the copy. Dropping relies on `Temporary`'s destructor, which marks an unplaced file for deletion. The staged object also keeps its own `FolderHandle`, because the `WindowsFolder` reference points into it. Member order matters here: the handle must be declared before the folder reference and the temporary.

Reopening the temporary means reopening it by name while the write handle is still held. So `CreateTemporary` now shares reading instead of nothing, and `Temporary` remembers the name it was created under. `FILE_SHARE_READ` without delete sharing should still block `removeLeftover`, because that opens for deletion. I update the comment accordingly. `copySymlink` builds its `Temporary` by hand, so it now passes its `temporaryName` along. Setting read-only moves into `place`, still after the rename. The read-back opens with `kShareAll`, and its errors name the destination path, since that is the name the user knows.

Cancellation is handled at both stages. During staging, a progress refusal returns null, and `copyFile` turns that into false. During read-back it returns an empty optional. In both cases the temporary goes away with its owner. A shortened source still throws before any hash is set. An empty source yields the digest of nothing, which should match on read-back. The header needs the new declaration, which it gets, and the shared interface needs `StagedCopy`, `StagedFile` and the hashed-staging entry point. Other platforms probably need their own implementations, and the caller's compare-then-place logic needs a look.

Tests should check several things. For a staged hashed copy, `sourceHash` equals the `readBack` result, and nothing exists under the destination name until `place`. Dropping a staged copy leaves neither the file nor a temporary behind. A read-only source ends up read-only only after placement. Cancelling in either phase leaves the folder clean. `removeLeftover` does not remove an open staged temporary. Sizes to cover are empty, one chunk, and several chunks. Plain `copyFile` results should be unchanged.